When the runner starts a compiler and the compiler is killed (at the time limit or because the build was abandoned), the temporary files it made for itself stay in whatever TMPDIR it inherited, and nobody cleans them up. A caller should be able to give the program a temporary directory of its own. The program should then see that directory as its TMPDIR instead of the inherited one, so the caller can remove everything once the run ends.

Today `process_watch` carries only the abandon flag and the `end` field that `run_process` writes. The child gets the parent's environment unchanged, so a compiler that writes scratch files under TMPDIR and is then killed leaves them in a shared place. I'm adding a `temporary_directory` string to `process_watch`. An empty string means "inherit as before", and a non-empty one becomes the child's TMPDIR. I'm putting it on the watch struct rather than adding another parameter to `run_process`, because the watch is already the optional bag of extras, and callers that don't care keep constructing it with just the flag. The header comment has to say what the field does. The builder side will create a private directory per build and remove it after the run. That cleanup is the builder's job, not the runner's.

The important edge case is replacement versus duplication. If the child's environment gets a second TMPDIR entry appended, which one the program reads depends on how it looks it up. So the test runs `sh` to print `$TMPDIR`, then counts the lines in `env` that start with `TMPDIR=` and expects exactly one. Each test case now builds its watch with its own directory, and the new field in `run_case` defaults to empty so the existing cases keep inheriting. I'm using a path that doesn't need to exist (`/krv/own`), since only the variable's value is checked. The file's header comment gets a mention of the new case.